The parallel zip test file does not build on non-Linux platforms. It includes sched.h and sys/resource.h unconditionally, and one test reads /proc/self/mem to force an I/O error. The file should compile and run everywhere, and the Linux-only parts should still run on Linux.

The test file pulls in sched.h and sys/resource.h at the top without any condition. These headers are Linux/POSIX specific and probably break the build on other targets such as Windows. The test read_error_of_a_later_file_fails_the_run_as_with_one_thread inserts "/proc/self/mem" into files_ at position 3. It relies on reading that path failing with an I/O error from its first byte, and that behaviour only exists on Linux. On other systems the path either does not exist or behaves differently, so the test's premise does not hold.

I will wrap both includes and that whole test in `#if defined(__linux__)`. This keeps the read-error coverage on Linux and drops it elsewhere. I am not inventing a portable unreadable file here, because that is harder to make reliable. I still need to check whether any other code in the file uses something from those two headers, such as CPU affinity or rlimit helpers. If it does, that code needs the same guard, or it will fail to compile once the includes are gone. The remaining tests, including the cancel test, stay unguarded and should run on every platform.